Several test sources no longer match the project's formatter output. They have lines that run past the column limit, trailing comments aligned by hand, and call arguments wrapped differently from what the formatter produces. Because of this, any format check or format-on-save flags these files, and unrelated edits pick up whitespace noise that buries the real change. The result-scene tests are one of these files, and the renderer, stage-3 runner and part-step tests need the same treatment. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

The result-scene test file is valid C++ and its tests do what they should. The trouble is only layout. In the insertion cases table, the trailing comments carry one more space of padding than the formatter's alignment rule gives. The expectation on the stored 'A' letter sits right above a longer line that ends with the 'E' comment, and its comment is not lined up with that one. The message-box sink lambda is written on one line that is too long. The two `rfind` expectations on the "not saved" messages also overrun the limit. The `NameToText(StoredName{...})` check wraps its five `g_RankingTable.name[1][0][k]` arguments under the open brace, and that is not the break the formatter chooses.

This probably happened because these tests were written or edited without the formatter running. The same drift shows up in the renderer test, the stage-3 runner test and the part-step test. So this is a sweep across the test sources, not a fix to one file.

I want to run the project's formatter over the files as they are and accept what it produces. I don't want to hand-wrap lines or put the blocks in format-off guards. Hand edits would just drift again on the next save. Guards would leave exceptions that someone has to remember to keep. Some of the output reads a little oddly. For example, the `EXPECT_EQ(` is left alone on its line before the `NameToText` call, and `0u)` drops to its own line in the `rfind` checks. I'll still take it, because a clean format check is the whole point.

A few things need a careful look afterwards. The long string literals in the `rfind` expectations must stay whole. That includes the escaped quotes around "replay/vosket000.rpl" and "system/ranking.dat", and the `\n\n` separators. These literals have to match the text the player sees, so a split or changed literal would quietly change what is asserted. The `<< boxes[0]` and `<< boxes[1]` streaming must stay attached to their expectations. Comments such as `// 'A'`, `// 'E'` and the case notes in the table must keep their wording. The brace-initialised `StoredName` has to keep its five elements in order. In the other files, the formatter's changes that go beyond indentation need the same check: the `default: break;` collapse, and the re-wrapped `FireShell` designated initialisers and `INSTANTIATE_TEST_SUITE_P` call.

Nothing else in the build should need to change for this. The formatter settings themselves should stay as they are. This is about bringing the files into line with the current rules, not changing the rules.

No new test fits a change like this. What pins it down is that every existing test in these suites still passes with the same names and the same assertions. In particular, `InsertionAtTheTopMiddleBottomAndOutside`, `RunWithoutContinueNamesAndSavesItsReplay` and `SavesTheFolderRefusesAreShownToThePlayer` should report exactly as before. Running the formatter in check mode over the test sources should then report nothing to change, and that is the signal the sweep is complete.